The main window is awkward to drive from the keyboard. Tab jumps around the form in the designed order (the font combo first, Start in the middle, the list buttons late) rather than following the screen. A focused push button ignores Return and Enter and reacts only to Space. No button has an Alt shortcut. Tab and Shift+Tab should follow the window as drawn, top to bottom and left to right. Return and Enter should press the focused button. The main buttons should carry Alt letters: Add, Folder, Clear, Load, Preview, Start/Stop and What's This.

Right now Form1::setTabOrder chains the controls in the designed sequence: ListView1, Combo1, pColor, Text1, PushButton4, PushButton1, PushButton3, PushButton2, PushButton6 and so on. Focus runs from the options frame up to the list buttons, then to Start, and then back into the colour frame. I want to rebuild the list in visual order: ListView1, the four list buttons row by row, the options controls from Text1 through PushButton6, Combo1, the option radios, Text2 and PushButton9, and finally Preview and Start. Frames and the progress bar still take no focus.

Return does nothing on a focused button because Qt's QPushButton handles Return and Enter only through the autoDefault machinery, which works inside a QDialog. This form is not a dialog, so setAutoDefault won't help. The clean place to fix it is MakePushButton, which every button already goes through. I can install a small event filter there that watches KeyPress. For Return and Enter it calls animateClick, so the user sees the press the same way Space shows it. The filter swallows those keys whether or not it clicks. It clicks only on an unmodified, non-autorepeat press, so holding the key down doesn't fire Stop and then Start again. The header comment for MakePushButton should mention both behaviours.

The Alt letters are just "&" markers in the captions. Start and Stop share S, since only one of them is showing at a time. The "*" in front of Preview stays, with the marker on P. What's This in the colour frame gets W.

The marker changes what text() returns. The layout test compares captions with the designed text, so it should strip "&" first. The window-run tests that check PushButton2's caption need the same treatment. The tab-order test needs the new expected sequence. Under Shift the sequence is reversed, and the radio group is then entered at its far end. Because the radios now sit in the middle of the chain rather than at the end, the reversed list has to swap Option1_0 for Option1_3 where it occurs instead of at the head. ListView1 still comes last in both directions. The transparent-colour keyboard test tabs into pColor from Combo1 today. In the new order PushButton4 comes just before pColor, so it should start there.

A new test should show the form active and pin the key handling down. First, Return, Enter and Space each clear a one-entry list when Clear List has the focus. Then, with the focus in Text1, Alt+C clears the list from elsewhere, Alt+W raises one message through the prompter, and Alt+S on the empty list reports the no-files message. QTRY_COMPARE covers the delay before animateClick fires.